Callers outside the source file cannot currently work out how many semitones a chord degree such as "3b" or "9" lies above the root. They also cannot get the pitch class of a spelled note like "Cb" or "B#". These helpers exist, but only privately. Other code needs them, so they should be available through the header.

Today degree_semitones and pitch_class are defined in the source file inside an anonymous namespace, next to the helpers altIndex and mod12. That gives them internal linkage, so other translation units cannot call them. The header declares substr, append, getIndiceNat and the chromatic-index routine, but not these two. Copying the logic into the new callers would duplicate spelling rules that are easy to get subtly wrong. I will end the anonymous namespace just before degree_semitones. The two functions then get external linkage, and altIndex, mod12 and the other small helpers stay private. I will move their doc comments to the header, next to the declarations I add there. I will keep the signatures unchanged: a bool result plus an int out-parameter for the degree, and -1 on failure for the note.

Behaviour does not change, so a test only needs to check results through the public declarations. pitch_class should return 11 for "Cb" and 0 for "B#", and -1 for null or empty input. degree_semitones should return false for null, for text not starting with a digit 1 to 9, and for "0".